Grid columns are sized badly today. A column either gets the width set for it in the window or a fixed seven pixels for each character of the field's display width, and otherwise it gets the header's default. Values are cut with no way to read them, short columns waste room, the grid rarely fills its window, and a column the user widens goes back to its old width on the next reload. Columns should fit their content and titles, and the name column should take the room that is left. A cut cell should show its full text on hover, and the user's own widths should stay.

Right now effectiveColumns fills in a missing width as displayWidth times 7, and applyWidths sets only the columns that end up with a positive width. Nothing looks at the data or at the header titles. That guess ignores the real font, so columns come out too narrow or too wide, and a bold header title can be wider than its column. Because applyWidths runs on every modelReset, any width the user dragged is thrown away when the data reloads. When a cell's text is cut, the user has no way to read the whole value.

I will drop the guess from effectiveColumns and do the sizing in the grid, where the font is known. A new measureColumns records a natural width for each column. It takes the header's sectionSizeHint and the widest cell text, plus the padding Qt's item views keep around a cell's text: the focus-frame margin plus one on each side, the grid line and a pixel against rounding. Text columns are capped at kMaxTextWidth. The declared display width, counted in averageCharWidth, and the window's configured width both act only as lower bounds, so numbers, dates and money are never cut. Scanning every row would make a register of 100,000 patients slow to reload, so I measure at most kMeasuredRows. That is enough for anything the window shows at once.

One column should stretch to fill the viewport. One could simply use QHeaderView's stretchLastSection or Stretch mode. That would stretch the wrong column, and it would stop the user from resizing it. Instead I pick the text field with the largest declared size, leaving out Memo, and give it whatever viewport width the other columns leave, but never less than its natural width. To do that I need a new columnField accessor on the model. Widths the user drags are stored by field name in m_userWidths. They override the natural widths, and a stretch column the user has sized stops stretching. setColumns clears them, because a new column set means new fields.

Telling user drags apart from my own setColumnWidth calls takes some care. I will use a small header subclass that raises a byUser flag from the mouse press, or a double-click, until release. The sectionResized handler also ignores changes while m_applying is set. Setting widths can show or hide the horizontal scrollbar, and then the viewport changes width and calls resizeEvent again while I am still applying. So a nested call only marks m_reapply, and the outer call loops at most three passes to settle. I also need to remeasure on font and style changes, and in setBoldBlueTitles, because bold titles are wider.

For cut cells, the pick-list delegate becomes a general grid delegate. Its helpEvent works out the text rect the same way the view does when it elides. If the text is wider than that rect less the margins, it shows the text as a tool tip. Otherwise it hides any tip and ignores the event. I will set ElideRight explicitly so the cut is visible.

A test should load a list and check, using the same margin rule, that no number, date or short text cell is cut. Only text longer than the cap should be cut, apart from the name column when it has room. The test should also check that the name column fills the viewport, and that a width the user drags survives a reload but is reset by setColumns. The tool-tip check should confirm that a tip appears only for cut cells.